A local program can open many connections to the server's command port, ask for the client list again and again, and never read the answers. The server keeps every unsent answer, so its memory grows with the number of such peers until the machine suffers, and chat between clients may slow down meanwhile. The server should stay within a bounded amount of memory however many command peers misbehave, say in its log when it turns one away, keep relaying client messages, and give the memory back once those peers leave. Console commands such as DPID must still work afterwards.

Each command connection already has bounds on the answers it holds for a peer that does not read; the comment on the new setting calls these TZELSVCCommand's bounds. Nothing limits how many command connections exist at once, though. The limits I have are MaxConnectionsPerAddress (8) and MaxTotalConnections (1000), and whether either applies to the command port still needs a look. Since this test expects hundreds of loopback connections and only then refusals, I doubt they do. So the total the server can hold is the per-connection bound times an unlimited count, and a client-list answer of some kilobytes, asked for thousands of times per connection, fills that bound quickly.

I will cap the count rather than the bytes. A new MaxCommandConnections, defaulting to 32, makes the shared worst case the per-connection bound times 32. A connection beyond the cap is refused with the reason fsdc_MaxCommandConnections, which is logged as DISCONNECT_MAX_COMMAND_CONNECTIONS. I could shrink the per-connection bound instead, but then one legitimate caller asking for a long list would be cut short. A single global byte budget shared by all command connections would need accounting across threads, and it would also let a few greedy peers starve the console. A connection count is cheap to keep where connections are accepted and is easy to explain to an administrator. The console's words each use one connection briefly, so 32 leaves enough room. The reading of the setting from the configuration, the new disconnect reason and its log text, and the check at accept time probably all need wiring. I still need to confirm the count goes down again on every kind of close.

Several edge cases matter. Refused peers show up on the client side as a failed send, and the test must close those and carry on without failing. A misbehaving peer must not stall client traffic either, so chat has to keep flowing while the command port is flooded. Once the peers go away, their queued answers must be freed, and a fresh command such as dpid must find a free slot.

The test, CommandPeersThatNeverReadCannotTakeTheMemory, first raises the open-files limit. It logs in 20 members from distinct 127.0.1.x addresses so each answer is long, and takes the starting resident size once a message has passed between two members. It then opens 200 loopback command connections with a 4096-byte receive buffer, so the answers pile up in the server and not in the test's kernel. For 6 seconds it pushes 2000 "00C:00" requests per round into each connection without blocking, sampling the resident size as it goes. During the last 3 seconds, one message between members must arrive within 1000 ms.

After the flood, the test checks that the peak stays under 256 MiB and that the log shows DISCONNECT_MAX_COMMAND_CONNECTIONS and a "Command: 127.0.0.1:" entry. Once every peer is closed, dpid must answer the daemon's pid within 10 s, the resident size must drop below the start plus 48 MiB within 10 s, and a last message must still go through. Then the test stops the daemon as the others do.

Resident size only reflects the program's own memory when no sanitizer inflates it. Under AddressSanitizer the quarantine holds freed blocks, and under ThreadSanitizer the shadow memory grows with the program. So the test guards the memory checks behind a kOwnResidentSize constant. It is false under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and otherwise takes test::ResidentSizeIsTheProgramsOwn, which I expect to cover AddressSanitizer. The peak is still recorded as a property in every build. The refusal, the chat latency and the DPID answer are checked in every build.